Each spin of the HGF panel and the eleventh system spends more time than it should on routine arithmetic and text. Every one of the 37 values is worked out with an exact division and rounding. Values pass through doubles and back to text. The "Basebet % from lost" setting is read for every settled spin, even though it only matters once the balance goes below 0. I want the per-spin work cut down. Every value, ratio, ranked list, list text and stake must stay exactly as it is now, including how ties and half-way roundings come out.

Right now countSpin calls hundredths(num, den) for every number, and that is the exact rounding that mirrors the runtime's Round. It is done twice per number, once for the value over the spin count and once for the gap ratio over 37. The result is stored only as a double in HgfValue. rankValues then ranks those doubles and fills a TopValues array, which buildList and listTexts take as an extra argument. valueText turns a double back into hundredths with llround just to look up its text. The eleventh system does the same per-number exact division for its seven sixth-lines.

Most of that exactness is wasted. When the scaled quotient is not near a half, a double multiply by 100/den rounds exactly like the exact path. So I want a small callable built once per denominator. It holds the scale, returns 0 for num <= 0 or den <= 0, and falls back to hundredths only when the fraction is within 1e-6 of 0.5 or the scaled value reaches 1e9. Holding the integer hundredths in HgfValueHundredths lets ranking and list texts work on integers and go straight to hundredthsText. That removes TopValues, the extra parameters and valueText. The doubles in HgfValue and HgfGapRatio are still written for whatever reads them. The eleventh countSpin can return its seven figures too, which gives its caller the integers as well. I could keep passing TopValues around, but the state already carries what the list needs, so the extra parameter only adds coupling.

hundredthsText keeps the same contract. Values from 0 to 65535 hundredths are kept once made. Negative values and larger ones are made afresh into a spare string, valid until the next such call. I want the common hit to be the first check, and the cache to grow toward its limit in steps instead of doubling blindly. The number texts can simply be a table built once.

For the progression, settleProgression should no longer take the percent. It should report that the balance went below 0, and a separate step should then compute the stake from the loss: Round(|balance| × percent), at least 1, or nothing when the setting is not a number. That way the panel only reads and parses the decimal setting when it is needed. A whole-number setting can probably take a quicker parse. The panel code that calls settleProgression has to check the new flag and call that step with the setting. I still need to look at how it reads the setting today.

Tests should check the fast rounding against hundredths for every numerator below 20000, over denominators such as 7, 8, 40, 400, 4000 and 1 << 20. The ranking test should seed HgfValueHundredths instead of HgfValue. The progression tests need a helper that settles a spin and applies the restake at 0.03, so the existing balances and base bets (Round(0,36) giving 0, raised to 1) stay pinned.